The engine can hand frames to the barcode client, but nothing loads or releases the barcode library around a runner session. Nothing tells it the camera type or the host's barcode callback, and results are not cleared when a read starts. The client should follow the engine's lifecycle, so that barcodes actually reach the host.

Today the BarcodeClient interface offers, besides the timer and result calls, only Loaded and a DecodeFrame that takes a raw grey pointer, dimensions and stride. StepOnFrame passes FrameStores' grey buffer with kOcrWidth, kOcrHeight and kGreyStride. RunnerBegin has only a comment where the library should load. The client never learns the camera type, never receives the host's barcode callback and context, and is never told when a runner ends. I am adding Load and Unload, called from RunnerBegin and RunnerEnd. I am also adding Configure(cameraType, callback, context), called in LoadHardware once m_camera exists, with the callback read from callbacks.barcode. StartReadOnRunner will call ClearResults. Every call is guarded by a null check, because an engine may have no barcode client.

I am replacing DecodeFrame with DecodeCurrentFrame(width, height). The real client probably reads the grey store itself, so the engine no longer has to pass a pointer and a stride. The dimensions come from the frame instead of the fixed OCR constants. Every test double, such as ScriptedBarcode and BarcodeInView, needs the new overrides. A test should pin down that a barcode in view is signalled once until it goes, and that this still holds with the new decode call.